When a CD rip will not stop after a job ends, the program sits waiting with Close disabled. Closing the wait window does nothing useful, so the user cannot get out. Close should stay usable during that stuck wait. Closing should ask whether to end now and leave the unfinished rip to be cleaned up at the next start. Yes should end promptly. No should keep waiting.

Today, while the job owns the status, ShowStatus disables every control, Close included. The stop-wait window is created without an owner, so the main window stays usable under it, but nothing routes its close box anywhere. So once the player's stopRip fails and the rip stalls, the user has no way out. I will let Close come alive only when the status says so, during the stuck end-of-job wait. I will forward the wait window's close box to the main window as WM_CLOSE, so both paths reach one question. That question is a Yes/No message box, string 1726, explaining that the in-progress data is deleted at next start and earlier rips go back. It is guarded against re-entry, against an already-ended window and against an end already requested. If the rip stops while the box is open, the normal end does not run meanwhile, and Yes's end request then ends the window after a full clean-up.

In this string-table test I add the shipped text for 1726 and include IDS_ASK_END_STUCK_RIP in the named-ids check, so it must resolve to that text and be distinct from the others. A job test should pin down four things for both close paths. Close is enabled. Exactly one question is asked, with MB_YESNO | MB_ICONQUESTION | MB_TOPMOST. No keeps the wait going. Yes ends within seconds without a further notice, and the next start restores the earlier files.